In this dialog the sound check box and the two image buttons with their captions sit in the middle of the form. The output options (bleed, crop marks, clip discs, hole size) come below them, so the buttons that close or act on the dialog are buried between groups of settings. The buttons and the sound switch should sit at the foot of the dialog, under every option group, as they do in most dialogs. All current controls, and their sizes and spacing, should stay. The form should not grow taller than it needs to.

Right now the layout constants place the foot group right after the size rows. kCheck1 and kLabel8 are at top 4380, the two kImage1 buttons are at 4200 and 720 twips tall, and the kLabel1 captions are at 4980. The output block starts below that, with kOutputTitle at 5400, and runs down to kHole, which starts at 6810 and is 315 tall, so it ends at 7125. So the order of the constants alone puts the buttons between the option groups.

My fix is to swap the two blocks. The output options take over the vertical slot at 4200. I move each of their tops up by exactly 1200 so the gaps inside that group stay the same. The hole field now ends at 5925. Then the foot group goes below it. I give the foot one base top, kFootTop = 6060, and write the check box, label, images and captions as offsets from it. The offsets are +180 for the check and its label, 0 for the images and +780 for the captions, which are the same offsets they had from 4200 before. This keeps the foot's internal layout intact, and a later shift becomes one edit instead of six. I could shift every number by hand instead, but then the group's shape would be spread across literals again. Keeping the output block as literals matches how the rest of the file is written.

The new bottom edge is the captions at 6840 plus 255, which is 7095. That is a little above the old 7125, so the current form height should still cover everything. I still need to check where the form height or client area is set, and whether it was sized to the old bottom. Tab order probably also needs a look. If it follows creation order or its own list, the buttons should come last, after the hole field. The hole label is indented at 555 under kClipDiscs, and it stays that way.

A test should pin down four things. Every rect in the output group lies above kFootTop. No two control rects overlap. The foot controls keep their offsets from each other. The lowest bottom edge, 7095, fits inside the form's height.